Detecting which Qt a module links against only recognises the Qt 5 and Qt 6 core library names, such as libQt5Core.so.5 and Qt6Core.dll. A module built against Qt 4 reports no Qt at all. Qt 4 names its core library QtCore4.dll or QtCored4.dll on Windows and libQtCore.so.4 on Linux, and these should be reported as major version 4. The detection also has to build and work when the project itself is compiled against Qt 4.

Today qtLinkageOf matches each import against a case-insensitive QRegularExpression. That pattern requires digits right after "Qt", so it only catches the Qt 5/6 naming. QRegularExpression does not exist in Qt 4, so I am moving to std::regex with icase and converting each QString to std::string. I am not bending QRegExp to the job, because the tests are also leaving QRegularExpression for std::regex, and one tool everywhere is simpler. The new pattern allows three places for the major: after "qt", after "core" (with the optional debug "d"), or as the first number after ".so.". I take the first non-empty group of fewer than 4 digits, which keeps stray numbers from passing as a version. A match with no usable digits, like a bare libQtCore.so, falls back to 4. I'm also including qt/qt_versions.h, which is probably a compatibility header for older Qt.

Tests should pin libQtCore.so.4, QtCore4.dll and QtCored4.dll to 4. libQtNetwork.so.4 and QtXml4.dll must still give 0, as must the existing lookalikes such as libQt5CoreExtras.so.5. The existing 5/6 cases and the library they report must stay the same.